Every built output primitive carries an extra per-vertex array recording which vertex and normal records each vertex came from. It existed only so the OBJ writer could reuse formatted text, and that reuse is being dropped. Output meshes should carry only positions, normals, texture coordinates and indices.

In buildOutputMesh, every corner that makes a new vertex pushes a position, a normal and a texture coordinate. It also pushes a VertexSource holding the vertex record number and either the corner's normal record from placed.normals or kFaceNormalSource when the corner falls back to the face's own normal. The glTF writers ignore that array. Its only consumer is probably the OBJ writer's path that formats each record's line once and copies it, which is being removed. Without that consumer, the array just costs memory and a push per vertex. It also has to be cleared whenever a primitive is returned to out.spare for reuse.

So I drop the sources push and the matching clear in the spare-recycling loop. I also remove VertexSource, kFaceNormalSource and the sources field from OutputPrimitive, so nothing can start depending on them again. The normal fallback to ownNormal or the default up vector stays as it is. The OBJ writer and any ObjRecordLines use still need a look to confirm nothing reads sources. The test that checked OBJ lines against per-vertex formatting through sources goes away. The remaining OutputMesh tests should still show that a mesh built into a used room matches one built alone.